The bare LV2 host can run a plug-in's DSP but gives nothing to a plug-in UI. A UI needs what its host provides: the plug-in library and bundle, the plug-in URI, the live instance (for instance access) and the URID map. Without these, a UI cannot be opened against a running instance, so the host should expose them.

Right now LV2BareHost stores pluginUri, the parsed bundle manifest, maxBlockLength, the library handle, the instance and the URID map, but not the library path. The library path exists only as a constructor argument, and it is passed through to instantiate(). There it is dlopen'ed and turned into a bundle path with folderOf(library) + "/" inside a local variable. After construction, neither the library path nor the bundle directory can be retrieved. The instance handle and mapFeatureData are private members with no accessors. A UI loader needs all of these, so I keep the library as a const member, initialised first, and add read-only accessors.

Since the class now owns library, instantiate() can drop its parameter. The bundle path should come from one place, a bundlePath() method, which instantiate() also uses. That keeps what the plug-in receives identical to what the UI gets. The constructor parameters currently named library and uri would shadow the new member and the uri() accessor, so I rename them to libraryFile and plugin. The bundle initialiser then reads the member library. That works only if library is declared before bundle, which I make sure of. uridMap() stays non-const because UI features hold a mutable pointer. A test should check that bundlePath() ends with a slash and equals the library's folder. It should also check that uri() and libraryPath() echo the constructor arguments, and that instanceHandle() is non-null after a successful load.